Articles whose HTML contains a script, a template or an iframe show up badly in the text view. The rich-text importer prints the script's code as visible text, and a "<" inside that code, as in "if (a < b)", ends the import at that point. The rest of the article is then lost. Readers should see the article without these parts, which a browser would never show. Fragments that contain none of them should come through unchanged.

Today HtmlTextDocument::build puts its style block in front of the fragment and passes the fragment on exactly as written. The style already hides img and iframe, but the importer never applies that to a script's body. It reads the script as plain text, and a "<" in that text throws off its parsing. Template contents and an iframe's fallback text are never shown by a page either. A regex strip would break on cases like a "<" or "</" inside the script, so the fragment needs a real parse. We already wrap Gumbo behind html::Document, and serializeChildren can serialise the parsed tree. I plan to give serializeChildren a shownOnly flag that skips SCRIPT, TEMPLATE and IFRAME elements together with everything under them. Element then exposes that as shownInnerHtml.

The new HtmlTextDocument::shownMarkup function parses the fragment only when it contains "<script", "<template" or "<iframe", checked without regard to case. Otherwise it returns the fragment untouched, so ordinary articles are not re-serialised. That skip matters because serialising normalises the markup: upper-case tags come out in lower case, and unclosed tags like "<p>Hi <b>there" would be closed. The tests should pin down several things:
- the untouched case
- a script containing "<" and a document.write, with "&amp;" kept as an entity after it
- upper-case P and SCRIPT together with a template and an iframe carrying fallback text
- a style block kept with its "p > b" selector as written

I still need to check that style's raw text is serialised without escaping.